The file choosers for loading and saving the general setup and the site setup all open with a generic title, so a user can't tell from the window which of the four actions it belongs to. The same is true of the other choosers in the app: opening or changing the database, opening or saving a schedule, choosing a data save file, and writing out the setup list. Each chooser should be titled after the command that opened it, for example "Load Site Setup" or "Save General Setup". That lets the user confirm they are about to load or overwrite the right kind of file.

In this file, AskSetupFile builds a request with ExtensionChooser(kind, extension, filter) and passes it to AskFileName. The request carries only its kind, default extension and filter. Nothing in it names the command, so the chooser can only title itself by its kind. Judging by how the prompt is expected to behave, that probably means "Open" or "Save As". The four handlers here (OnLoadGeneralSetup, OnSaveGeneralSetup, OnLoadSiteSetup, OnSaveSiteSetup) share two filters and two kinds, so the user sees the same title for two different files.

FileRequest already has a title field; OnNewDatabase sets it today. The fix is to make the title part of building the request. I'm making title a required argument of ExtensionChooser, placed right after kind, rather than setting request.title at each call site. That way every caller is forced to decide what its chooser says. The helper here grows a matching title parameter, and each handler passes its own command name. Other callers have to change with it. The data save chooser, the setup list output and the schedule request all need titles, and the schedule one picks "Open Schedule" or "Save Schedule As" by kind. The database helper also takes a title so that Open, Change and New each name themselves. The Qt prompt must fall back to a kind-based title when the caller's title is empty. The free AskSaveFileName should build a Save request, including any title, and route it through AskFileName, replacing the old member that refused Open requests.

A test should trigger each command through its action, catch the modal, read its windowTitle, and reject it. It should check at least "Open Database", "Change Database", "Load Site Setup", "Save General Setup" and "Output Setup List". A prompt-level test should show that a given title is used as-is, and that an empty one becomes "Open" or "Save As" according to the kind.